Dropping a folder onto the main window does nothing useful today. The main window loads only .gxr, .zlg and .wmx files, one by one, as if each had been picked in its own dialog. Users with many logs want to drop a whole folder and have it added to the session library. This can take a long time, so it must not freeze the window. The user should see its progress in the status bar and be able to stop it, with Escape or a Cancel button, keeping whatever was already stored. There should also be a way to open the session library from the Tools menu, and it should show the new logs once an add finishes.

Right now `openFiles` sorts dropped paths by extension and sends each to the matching loader, so a folder has nowhere to go. The main window already has one background path, `worker_` (a `LoadWorker`), and `busy()` makes commands wait while it runs. The library side offers `SessionLibrary::add` with an `onFile` callback. The `keepGoing` hook it needs for cancelling goes in next to `onFile`: it is asked before each file, and returning false stops the add while the results stored so far remain. So the pieces exist. The main window just lacks the glue and any controls for it.

I'll hold a second worker, `lorvane::app::LibraryWorker libraryWorker_`, as a member next to `worker_`, instead of folding library adds into `LoadWorker`. They are different jobs. A load fills the current session. A library add writes to the database and should not block the lap commands. Keeping them apart means `busy()` does not have to change. `addingToLibrary()` reports whether the library worker is running, in the same way `loading()` does for `worker_`. The worker emits `progress(done, total)` and `finished(LibraryAddReport)`. The form connects these to private slots `onLibraryProgress` and `onLibraryAdded`. `openFiles` hands any folders to a private `addToLibrary`.

Cancelling has two entry points, and both call `cancelLibraryAdd`. One is a `CancelAddButton` placed as a permanent widget in the status bar. It starts hidden and is shown only while an add runs. The other is `actCancelAdd`, which carries the Escape shortcut and is added to the window. It starts disabled, so Escape does nothing otherwise. Both get object names so the UI harness can find them. The harness also looks up `actSessions`, the new Tools > Sessions entry. That entry shows `sessions_`, the `TSessionsForm` that main creates and passes in through `setSessionsWindow`. When an add finishes, `onLibraryAdded` should refresh that form so the new logs appear.

There are edge cases to handle. If the window closes mid-add, the destructor has to call `libraryWorker_.abandon()`, just as it already does for `worker_`. The close handler probably needs the same treatment; I still need to check how it treats a running load. A second folder dropped while an add is running needs a decision. It should probably be refused or queued, not started alongside the first. I need to check how `keepGoing` reads the cancel flag. It is asked on the worker's thread but set from the GUI thread, so the flag must be atomic. Cancelling only takes effect before the next file, so the comments should say that.

Tests should confirm that dropping a folder starts an add, shows the Cancel button and enables Escape. They should check that cancelling leaves the earlier files stored and hides the controls again. They should check that the Sessions action is present and opens the form. Finally, a test should close the window during an add and confirm it neither hangs nor crashes.